Alarm rules are evaluated today by the command-line watch and by the exporter's poller, and a test checks that both report the same changes. The desktop program does not take part. It should evaluate the same rules file against what its open windows read. It should show a lasting alarm field in the status bar, raise a desktop notification for each change, and offer a list of active and recent alarms. The test should also prove that the program's windows report the same alarm changes as the tool and the exporter, at the same readings and with the same values.

The existing front-ends test loads one scenario and one rules file. It runs them through the tool's watch and through the exporter's poller, and compares the two lists of changes joined by newlines. It then checks that every rule kind shows up: rule 1, 2 and 4 clearing, "12V stuck" firing, and "rule 5 firing -" for the lost board. It runs as a GUI-less test. With alarms now evaluated inside MainWindow, the program is a third front end, and it has to be held to the same equivalence. Otherwise the program could drift out of step with the tool, for example by firing a tick early.

My plan is to drive the real MainWindow on the simulated board built from the same scenario. For the services it gets fake prompts, a fake file chooser, a fake URL opener, a SystemClock and ZR_FIRMWARE_FOLDER. I point it at the rules with useAlarmRules(kRules). I inject a counting notifier through setNotifier, because the default notifier talks to the desktop's notification service and a test must not. Changes are collected from AlarmMonitor::changed and formatted with the same change() helper as the other two paths. A missing value prints as "-", so the lost-board line matches the others.

Ticks have to line up with the tool's. The tool reads every channel once per tick, and the program only reads what its windows show, so I open both chips' save-data windows with mSaveA_Click and mSaveB_Click. I stop the board worker's timer and call Timer1_Timer myself, waiting on the board after each call, so the tick counter matches reading by reading. The loop ends when the board is lost, with a cap at 1000 ticks so a scenario that never loses the board cannot hang the test. If the board is missing at load time, or a tick never ends, run returns a one-line message instead of changes. That way the comparison fails with a readable reason.

I could have tested the monitor alone against a board, without windows. But that would skip the part most likely to differ: which channels the open windows actually read, and when. Going through MainWindow also lets me check the visible results in the same scenario. The notifier count should equal the number of changes. After showAlarmList, the list window's changes list should hold every change, and its first item should mention "rule 5 firing", so the newest entry is on top. The status-bar alarm field should still name rule 5 after the board is lost, because that alarm never clears.

Building real widgets needs a QApplication, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The includes grow to pull in the shell headers, the board-wait and fake-services test support, QListWidget and QPushButton. The header comment now names the windows as a third path. MainWindow needs the accessors this test relies on: alarmMonitor, setNotifier, showAlarmList, alarmListWindow and alarmField. The program's main needs to call useAlarmRules with the default rules path, or with the path from the command line. The test target probably needs linking against the shell library and the test support code. I still need to check that in the build files.

The test should pin down four things. The windows produce exactly the tool's changes, in order. The notifier is called once per change. The list holds every change, with the lost board's alarm first. The status-bar field keeps showing the alarm that was still firing when the board disappeared.